Local notifications that come due while no receive handler is set never reach the running app. The scheduler keeps them in its own delivered list, saved in the schedule file and capped, apart from the banners the application already tracks for the device page. An app in front should hear a due notification through its delegate, as on a device. An app in the background should show it as a banner. There should be one place that owns delivered or received notifications, and the schedule file should hold only what is still scheduled.

Today deliverDue takes due entries off the scheduled list and moves weekly ones to their next week. It appends each entry to a std::deque named delivered, trims that deque to deliveredLimit from the front, saves, and then calls the receive handler if there is one. It always posts didDeliverNotification. The delivered deque is written to the JSON file beside the scheduled list and read back in loadLocked. deliveredNotifications, openDelivered and clearDelivered exist only to serve the device page's banners. Meanwhile the application already keeps its own delivered notifications for the screen encoder. So there are two lists, and with no handler set the delegate never hears a notification at all.

I want the scheduler to stop owning delivered state. With no handler, deliverDue hands the notification as JSON to ui::Application::current()->deliverLocalNotification. The application then decides whether its delegate takes it in front or keeps it as a banner. That decision belongs there because only the application knows whether it is in front. I considered keeping the scheduler's list and having the application read from it. That would leave two sources of truth and would persist banners in a file meant for the schedule. When a handler is set, the handler alone gets the notification. When there is no current application, only the post happens. The post still follows in both cases. The handler call and the post stay outside the lock, so the application can call back into the scheduler.

With the deque gone, writeList can take the vector directly, and saveLocked writes only "scheduled". Old files that still carry a "delivered" member load fine because loadLocked reads only "scheduled", and the next save drops that member. The header comments need to describe the new routing. Callers of openDelivered and deliveredNotifications on the scheduler, probably the device page, still need a look. The screen encoder should expose the application's received notifications alongside the delivered ones. The test should pin down that a delivered one-shot notification stays off the schedule for a fresh scheduler on the same file, in place of the banner-opening checks.